A ThreadSanitizer build with GCC on x86-64 crashes while the program is still loading, before any test runs. The TSan build needs to start and run normally so it can be used to check for data races, even if some optimised code paths are not exercised there.

Today `convolve` carries `target_clones("avx2", "default")` whenever GCC targets x86-64, so the loader calls an ifunc resolver to choose between the clones. That resolver runs during relocation, before ThreadSanitizer's runtime is initialised. Under `-fsanitize=thread` its entry is instrumented, and calling it that early probably crashes. Clang is already excluded from the guard, so only the GCC TSan build hits this. The simplest fix is to add `!defined(__SANITIZE_THREAD__)` to the existing condition, so that build compiles only the default path. Marking the resolver no_sanitize is another option, but GCC gives no clean handle on the resolver it generates. Losing AVX2 under TSan is fine, since that build is for finding races, not for speed.

The test host's counting malloc replacement has a related load-time problem. TSan calls malloc before static storage is set up, so the replacement and `rtCounterAvailable()` must also treat `__SANITIZE_THREAD__` like `QX_SANITIZE`. A test should pin down that the TSan binary loads, runs, and reports the realtime counters as unavailable.